Stored texts (names, paths, settings) are moving from the ANSI code page to UTF-8. The text helpers still treat them as raw 8-bit bytes, and that causes two problems. First, copying a long name into a fixed-width field cuts at a byte count, so a multibyte character can be split and leave a broken sequence behind. Second, nothing can tell valid UTF-8 apart from old ANSI data, clean up malformed bytes, or convert to and from the UTF-16 wide strings Windows uses. Without these, converting old data and talking to the system cannot work.

Today the code-page module can decode ANSI and UTF-16 and encode UTF-8, and it has the pieces for judging UTF-8: `Utf8Length` for a lead byte, `ValidCodePoint`, `kReplacement`, and `DecodeUtf8` over a byte pointer and length. It has no way to ask whether a buffer is well-formed UTF-8, no conversion to or from UTF-16, and no way to find a safe cut point. `CopyText` uses `strnlen(src, n - 1)` and copies exactly that many bytes. Once stored texts are UTF-8, that cut can land inside a character.

At the centre I want one small helper that returns the length of the well-formed sequence starting at a position, or 0. It takes the length from the lead byte and rejects a sequence that would run past the buffer. It also requires continuation bytes and lets `ValidCodePoint` reject overlong forms, surrogates and values past U+10FFFF. `IsUtf8` walks the buffer with that helper and fails on the first 0. I could instead compare `CleanUtf8` output with its input, but that allocates, and decoding probably stops at a NUL. The cut length needs the same per-position lengths anyway. `CleanUtf8` is just decode then encode, so malformed bytes become U+FFFD.

For the cut, a malformed byte counts as one character, and the walk stops before any sequence whose end would pass `max`. `CopyText` then passes `strnlen(src, n + 2)` as the length, so up to three bytes past the cut are visible. A whole sequence that straddles the cut is recognised and dropped as a unit. A 4-byte sequence that begins exactly at the cut looks incomplete, is taken as one stray byte, and is still excluded. An embedded NUL stops the scan early.

For UTF-16, `Utf8FromUtf16` stops at a NUL, joins valid surrogate pairs, and turns a lone surrogate into U+FFFD. `Utf16FromUtf8` decodes and splits anything from U+10000 up into a pair. The header also needs inline `wchar_t` wrappers for Windows, and its comments should describe UTF-8 storage. The tests should pin down:
- round trips for accented, CJK and emoji text;
- a lone surrogate followed by a NUL;
- the well-formedness table, including overlong, surrogate, truncated and past-U+10FFFF inputs, and that cleaned output always passes;
- field cuts at 2-, 3- and 4-byte boundaries, an exact fit, stray bytes, an embedded NUL, and sixteen of seventeen 3-byte characters filling 48 bytes.